Numbers read from the DOM while writing RKV output, namely a criterion's options/@calctype and each ranked row's @wy water year, are converted with a bare integer cast. A huge or nonsensical value then silently turns into garbage or undefined behaviour. Such values should be refused with an error that names the field, while the existing truncation of ordinary fractional values stays as it is.

In clsDom2Rkv, WriteDurationTrials passes static_cast<int>(LeadingNumber(calctype)) to TrialStatisticOf, and WriteCurve does the same for each row's wy before folding it into first_wy and last_wy with std::min and std::max. LeadingNumber gives a double. Casting a double that is out of range for int is undefined, so a corrupt or hand-edited value could produce any water-year window or trial statistic. The project already has checked whole-number conversion in engine/core/checked_integer.h, and other readers (the criterion options, catalog lines, the dated values reader) are being moved onto it. I'll use WholeOfLeadingNumber<std::int32_t> here too, passing a field label ("options/@calctype", "row/@wy") so the error says where the value came from.

The old cast truncated toward zero, so I pass Rounding::kTowardZero. That keeps in-range behaviour the same, for example a wy of 1995.7 still gives 1995. I am not adding a domain bound such as 1 to 9999 for wy here, because that is a different rule. Tests should show that ordinary values still round toward zero and that a value like 1e12 in either field raises an error naming the field.